The namespaces in the project's host and test code are spelled as single run-together lowercase words (tavhost, listfile, listmessage, managertest, testsupport and others). That makes multi-word names hard to read and breaks with the snake_case convention the project otherwise follows. I want every such namespace spelled snake_case, with words separated by underscores, and every reference updated to match. Test behaviour must not change, and registered module names, file names and other strings must stay as they are. A single consistent spelling keeps the code easy to search and read as more modules and test helpers are added.

Right now this test file pulls in names from several namespaces with run-together spellings: a using-directive for managertest, a using-declaration for listfile::PathFileRead, using-declarations for boolValue, Bytes, intValue, midiValue and textValue from tavhost, plus qualified uses of testsupport::TemporarySharedFolder, testsupport::add, listmessage::kFixPreset, listmessage::kCurrentPresetBase and the listfile read and write functions. The platform namespace is already a single word and needs nothing. The fix is a mechanical rename to manager_test, list_file, tav_host, test_support and list_message.

The problem is only about naming and readability, but a rename like this cannot be done one file at a time. The namespace declarations live in shared headers and sources, and every test file that qualifies or imports them fails to compile until it uses the new spelling. So the sibling test files have to change together with this one: the listfile manager tests, the shared-folder file tests and the bank and dump tests. They also use special_files, routing_test and factory_bank in their new forms, so those namespaces and their definitions probably need the same treatment and a careful look.

I could keep the old spellings alive with namespace aliases, for example an alias from tavhost to tav_host, and migrate callers over time. The aliases would compile, but the project would then have two accepted spellings, which is exactly the inconsistency I am trying to remove. Since every caller is inside the repository, I prefer a clean cut.

There are a few details to watch. Some references are qualified on purpose. In the listfile manager test, manager_test::kId, kAutoPath and kPathMac are written out because that file has its own local Pin enum with the same enumerator names, so the qualification has to stay and only the prefix changes. The local wrapper bankText forwards to manager_test::bankText, and it must keep the qualification or it would call itself. The routing_test::Sent uses and factory_bank::kValues and values are similar. Strings must not be touched: module identifiers such as "QV_PatchManagerListfile", "QV_PatchManagerListpipe" and "TEST_BlockProbe", and file names such as List.txt and Path.txt, are data. Changing them would break lookup and on-disk compatibility. The same goes for type and test names like PathFileRead or ListFileExchangeTest, which are not namespaces.

After the edit I will search the whole tree for the old spellings as whole words. That catches stragglers in comments, in headers not yet updated, and in anything like build scripts that might mention a namespace. Any hit inside a string literal I will examine individually instead of replacing blindly.

No behaviour should change, so no new test is needed. The existing suites are the check: the parameterised ListManagerGuiTest over both managers, ListFileExchangeTest with its path-file round trip and list-line cut, and the sibling manager and shared-file tests should all build and give the same results as before. A clean build with no leftover references to the old names, together with unchanged test outcomes, is what this rename needs to show.